Windows currently show menu entries and tool buttons that are greyed out or do nothing, such as Print in the charts window, or the N-über-K window's first button. Apart from the entry for the window itself, everything a window shows should work. Anything that has no action in that window should not appear at all.

Today `Navigation::isEnabled` returns false for commands in `table_.own`, `table_.hidden` or `table_.inert`. `refresh` then also greys a menu entry whose command is in `inertInMenu`, even though its tool button works. Every action is left visible, so the user sees grey entries that say nothing about why. I am dropping the inert categories entirely. Commands that truly can't run go into `hidden`, and the chart table now hides only `OpenSlip` and the print commands. `refresh` controls visibility: an action shows when `runsHere(command)` holds and the command isn't hidden. An own-window entry stays visible only as a menu entry, disabled. A tool button for the window itself is hidden, because it would do nothing. Enabling still follows `isEnabled`.

Because the registry handles calendar, calculator and the rest, these now work from the chart and entry menus. The N-über-K `BitBtn7` should close its window rather than stay disabled. Tests need to check that no window shows a grey entry other than its own, and that own tool buttons are invisible.